Add New Row appends an empty row before the first question is asked. Cancel only stops that one answer, so a blank or half-filled row always stays in the table, and it sits there while the input boxes are open and other commands can run. Cancel should stop the whole command and leave the table unchanged, and only a finished row should ever appear. An empty answer typed with OK should still count as an answer.

Today AddNewRow grows the grid by one row first, then writes each answer into the last row as it comes. It rereads the last row each time because other commands may run while a box is open. Its ask callback returns "" for Cancel, which cannot be told apart from an OK with nothing typed. So I make ask return std::optional<QString>, where no value means Cancel. I gather all six values, then append the row and write them in one step. That way a partial row never exists, and the rereading problem goes away. AddNewRow returns bool so the caller marks the table unsaved only when a row was added.

This needs an InputBoxOrCancel on the prompt layer. Its default falls back to inputBox for responders that cannot tell Cancel apart, and the scripted test responder gets a cancelInput. A bad angle answer still shows its message and leaves that column empty; it does not cancel. Tests should show that Cancel at any of the questions adds no row, that an empty OK counts as an answer, and that all six columns land in one new row.